Goods lines whose title contains blanks, such as "北欧风 棉麻收纳筐 大号 2 35", are read wrongly today. The first word becomes the name and the rest are taken as numbers, so quantities and prices come out wrong. Lines should be read correctly whether the title is one word or several. A line with no numbers should count as a title with quantity 1.

Right now GoodsLine::parse splits the line at each blank. It takes the first five words in fixed places: name, quantity, unit price, discount, freight. It also keeps every word in the public `words` list for readers that take the first few. A title with a blank pushes the numbers one place to the right. That corrupts quantity and price, and so it corrupts every reader that computes from them. The header comment also lists the places as name, quantity, price, discount, freight, but the layout the capture writes has an unread word between discount and freight. Freight has been taken from the wrong place.

I keep the place-by-place reading for lines laid out that way with a one-word title, empty places included. I read any other line from its end, so that the title keeps its blanks. If a line has no numbers, the whole line is the title and quantityText is "1". I drop `words`, because its callers need a look and should move to the named fields. Tests should pin down a multi-word title with trailing numbers, a one-word title with empty places, and a line with no numbers. A repeat import should change nothing.